Message-library numbers are hard-coded as bare integers, or as local constants, across many source files. In the input-file chooser the list title is message 34. Nobody can tell which text a number refers to, and renumbering the library risks missing one of these call sites. Message references should be named in one shared place and used everywhere.

Today ChooseInputFile gets its list title through p.ui.AppMessage, using a file-local constant kMessageListTitle set to 34. The same pattern recurs elsewhere. The file-type text uses raw 361, 30, 29, 18, 26 and 28. The version match order is a row of bare integers. The interactive shell defines its own kMessageStatusLeft and kMessageLeaveName. I am moving every one of them to a single shared header of named message numbers under ui/. The name tells a reader what the text is, and a clash or renumbering happens in one place. I am not keeping per-file constants, because they scatter the same knowledge and can drift apart.

In this file the change is small. I include the new header, delete kMessageListTitle and pass msg::kFileListTitle instead. kListHeight and kListMinWidth stay local, since they are layout values and not message numbers. The header must map kFileListTitle to 34. A test should check that the chooser's title still comes from message 34 and that the list width is still the larger of 45 and the title's length.